A page's state is split between two places. A plain record holds the file name, the saved flag, the line-ending format and the last-save time as public fields, while the text lives only in the editor widget. Code that journals pages for crash recovery, checks pages, or drives stress runs must reach through whichever editor shows a page just to read its text.

What is wanted is a single page object that owns its text, file name, format, last-save time and a modified state, and that other parts of the program can read directly. The editor should only be one view onto that page. This matters because recovery and checking are about pages, not widgets. The recovery tests should state what they expect in terms of the page.

Today the recovery tests compare the journal against `h.editor().text()` and make programmatic edits with `h.editor().replaceRange`. They hold a `Document &` and read `doc.saved`, `recovered.fileName`, `recovered.format.crlf` and `document(1).editor()->text()`. The driver-style test types into `docs().currentEditor()`, which is a widget pointer. Every check of "what is in the page" therefore goes through a widget. The flags they check are bare fields on a struct that other code can write behind the editor's back.

I am moving to a `SourceDocument` that owns the text and exposes accessors: `text()`, `textLength()`, `replaceRange()`, `fileName()`, `format()`, `lastSave()` and `isModified()`. `docs().current()` and `docs().document(i)` now return that type. The view is reached as `docs().currentView()`, which returns a reference rather than a pointer. I considered only switching these tests to a `sourceDocument()` getter on the editor, which another test file uses. That would still tie each read to a view. Recovery journals a page whether or not it is on screen, so the tests should read the page itself.

Dropping `saved` in favour of `isModified()` inverts the sense of every check, so each one needs care. After typing and then undoing back to the opened text, the page must report not modified. Recovered pages and the fresh untitled page with "fresh" typed in must report modified. Those are the cases where a flipped negation would slip through unnoticed. The crlf flag on the recovered page must survive the journal round trip, now read through `format().crlf`. The journal header's format is compared against `current().format()`.

Not everything moves off the editor. `QTest::keyClicks` and `QTest::keyClick` need a widget, so they take `&docs().currentView()` or `&h.editor()`. Undo stays on `h.editor().undo()` because it is a command issued through the view. The edit itself, the `replaceRange(1, 2, "XY")`, goes to the document. This issues an undo from the view on a change made directly on the document, and tests that the journal follows both. The `typeAt` helper probably still types through the editor; only its length argument now comes from `docs().current().textLength()`.

Other code changes in the same step. The page check controller now takes the narrower document-access interface. It tracks the checked page by document rather than by editor, and listens for `currentDocumentChanged` and `fileStateChanged`. The stress driver reads `document(i).fileName()` instead of `state(i).fileName`. The other window tests swap their field reads for the accessors. Whatever else reads `Document` fields or calls `currentEditor()` probably needs the same treatment, and I still need to search for it.

These tests should pin down several things. After each flush, including the step where an undone replacement is followed by typing at the end, the journal text equals the document's text. The header format matches the document's format. The page on disk is untouched by journalling. The close, undo, reopen and quit paths leave the page in the expected modified state. When the disk space limit is hit, the prompt still appears once. On restart, each recovered page keeps its name, typed text and crlf format and is marked modified. The "keys" path must keep only the untitled "fresh" page and leave the unticked journal for a later start.